After previews, seek previews and snapshots have opened and closed files, the process keeps a lot of memory. The brief players hold far more of a file than they need, and memory freed when a file closes stays with the process instead of going back to the system. The resident size should drop back after files are closed, without stalling playback or the GUI.

The mpv handle wrapper in this file has no way to return memory today. When a core closes a file, its threads free the buffers and packets, but glibc's allocator keeps the freed pages in its arenas, so the resident size stays high. I want a static, thread-safe `releaseFreedMemory` that calls `malloc_trim(0)`. A trim can take a while, so calling it inline on the GUI thread would add the very stall that `countWait` counts. Instead the request goes to the global QThreadPool. Two atomics, `g_trimRequested` and `g_trimRunning`, make it coalesce and never wait. A request made while a trim runs is not lost: the worker loops while requests keep arriving. After it clears the running flag, it checks once more for a request that came in the gap, so one that found the flag still set still gets a trim.

The players call this at the two points where mpv has dropped a file: `commitLoad` and `finishFailedLoad`. Apart from this, the preview, seek-preview and snapshot profiles get small demuxer limits and no cache. The test should check those options through the new `property` accessor, and that the main profile keeps its cache at "auto".